Report generation calls the rows progress callback once for every written row. With ten years of days across many interfaces, each call posts a signal to the user interface, so the report spends time flooding it. Progress should still advance visibly, at the start, at regular steps and at the end of each table.

Today the table writers, such as the XML report's group loop, call progress.rows(0, count) first and then progress.rows(i + 1, count) after every row. In the report thread that callback emits rowsProgress, a cross-thread signal, so a big report queues thousands of events the UI cannot show anyway. I want one small helper next to ReportProgress that every report writer can share. It reports zero when built and then reports only when the position reaches the next step or the maximum. The step is maximum / 100, clamped to at least 1, so tiny tables still report every row and the final row always reports. It holds the std::function by reference, which is fine because ReportProgress outlives a table.

Edge cases: an empty table reports (0, 0) once and nothing more. When no rows callback is set, nothing is reported. The callers in the XHTML and XML writers have to switch to calling Done after each row. A test should pin down several things. Reported positions increase. The first report is 0 and the last is the maximum. The number of calls is about 101 for large tables and one per row plus the initial one for tables under 100.